Deleting a calendar event and silencing one each carry their own copy of the same loop: fetch the event, make the change, and fetch and try again when the server answers that the event changed in between. The two copies can drift apart, and any further change of this kind would add a third. I want that retry behaviour to live in one place, with deleting and silencing keeping exactly the outcomes they have today.

Today `CalendarRun::remove` and `CalendarRun::silence` both loop up to `kAttempts` times. Each fetches the event and returns no problem when it is gone, or a "GET" problem when the fetch failed. Each then tries its change and, on failure, records a problem and retries only when the reply is `kPreconditionFailed`. Only the middle step differs. `remove` deletes and treats a 404 as success. `silence` builds silenced text with `ICalEvent::silence`, refuses outright when that is empty, and otherwise does a PUT.

I am pulling the loop into one private helper that takes the change as a callable, a `std::function` from `CalendarResource&` to `CalendarProblem`, so the header needs `<functional>`. A template would also work, but it pushes the body into the header for two callers. The loop stops when the change reports no problem or when the reply is not a precondition failure. None of the three functions touches member state, so I am making all of them static. That probably holds for `problemOf` too, but it is worth a look.

One edge case needs care. In `silence`, a refusal used to return at once. Now it comes back through the helper, which checks `event.reply().status`, and at that point the reply is the GET reply. It should not be a precondition failure, so the loop still ends with the Refused problem. Tests should pin down that a missing event gives no problem for both callers and that a 404 on delete counts as success. They should also check that precondition failures retry at most `kAttempts` times and return the last problem, and that a refused silence sends no PUT.